Report headers that print the entity's name, address, CNPJ and city (the Quadro A consolidated report and the Modelo 21 form, for example) currently look up the entity once for every field. Each lookup queries TABEMPRESA and CADCLI again, so one header costs several identical database round trips. Callers also have to watch a shared error string to notice whether any of those reads failed. We want these headers to get all the entity fields from a single reading, and to get a clear failure when that reading fails. Retorna_Entidade must keep working for callers that need only one field.

Today Retorna_Entidade takes a field name and an empresa. It prepares and runs "SELECT * FROM TABEMPRESA WHERE EMPRESA = ?", then runs "SELECT * FROM CADCLI", and decides from MNOME whether the entity is its own ('T'). It then returns NOME or CLNT1, ENDERECO or ENDERE, CID, or CGC or an empty string, depending on the field. The relatorioQuadroA path calls it three times and TfrmModelo21::monta calls it four times, so both queries run once per field. Errors are collected by passing the same QString to every call and checking afterwards whether it is empty. Because the return type is a plain QString, an empty value cannot be told apart from a failed read without that side channel.

I'll move the two queries and the field selection into one function that returns std::optional<DadosEntidade>, a struct holding nome, endereco, cidade and cnpj. It returns nullopt and fills erro when prepare or exec fails. Retorna_Entidade then becomes a thin wrapper: it reads the struct and picks the trimmed, upper-cased field. Existing single-field callers keep the same results, and there is only one copy of the NOME/CLNT1 logic. I considered giving Retorna_Entidade a list of fields or caching the result. A plain struct is simpler and needs no invalidation.

Edge cases stay as they are. If TABEMPRESA has no row or CADCLI is empty, the records remain default and the fields come back empty, not as an error. Only query failures produce nullopt. When the entity is not its own, cnpj stays empty. Cidade always comes from CADCLI. An unknown field name still gives an empty string.

The header needs the declaration and a short comment, plus <optional> if it is not already included there. The two report builders switch to one call each. In relatorioQuadroA, erro is passed straight through. In monta, the local falha is kept and copied into erro. The CabecalhoModelo21 entidade aggregate order needs a check: nome, endereco, cnpj, cidade. Tests should pin down that each field matches what Retorna_Entidade returns for both MNOME cases, that empty tables give empty strings rather than nullopt, and that a failing query gives nullopt with a non-empty erro.